Every program that starts the transfer engine builds its engine settings from the deployment by hand, and they already disagree: the engine runner ignores the deployment's timeouts, and the Qt front-end test sets no work folder. Loading a deployment should also stop being an engine concern. Entry points should get a complete engine configuration from the deployment in one consistent way.

This header defines the engine's working state, and it also holds EngineConfig: servers, key table, timeouts, resolver and connector hooks, the socket starter, the reply-body cap and an optional work folder. It includes engine/deployment.h, net/host_resolver.h and net/server_connection.h, mostly for that struct. Callers each repeat the same steps: ServerListFor the deployment, wrap its keyTable in net::KeyTable, and sometimes copy timeouts and set workFolder from platform::UserCacheFolder(). The main app does all of that. The engine runner skips timeouts. The Qt test skips both. That repetition is why they have drifted apart.

I am moving the deployment loader into its own deployment namespace and module. I am also moving EngineConfig into engine/engine_config.h with a single EngineConfigFor(deployment) that fills servers, key table and timeouts, and probably the work folder, in one place. Then this header includes engine_config.h and drops the deployment, resolver and connection includes it no longer needs. Callers in the app, the engine runner, the Qt test, the service tool and the deployment fuzzer have to switch to deployment::LoadDeployment, deployment::kKeyTableSize and the related names. Anything else that used EngineConfig through this header still needs a check that it reaches the new include. A test should confirm that a parsed deployment yields a config whose servers (head first), key table and timeouts match the file.